A fix run should not overwrite a post that has been edited on the web since it was listed. The same applies to undo for a post edited after the fix run. At the moment nothing checks for this, so a fix or an undo could silently throw away someone's newer caption, tags, slug, date or click-through URL.

When a fix meets such a post, it should leave the post alone, ask the user with a refusal that names the changed field, and keep the row. When an undo meets one, it should skip the post, report it as changed, and still put back the others.

A download run lists the account's posts into PostsModel, then a fix run writes each designed row back and empties the model as it goes. The existing test, fix_designed_writesEveryRowAndEmptiesTheModel, shows this: it pins down three writes and the tags that end up on the simulator's posts. Nothing in the tests yet covers a post that changes on the server between the listing and the write. Undo replays a journal run read through RunJournal. As far as the tests go, undo also writes each post back regardless of what is on the server now. I need to confirm in FixRun whether it compares anything before writing. I probably have to add that comparison there, along with a "changed" list on the undo part of the report.

For the fix, my plan is to read the post fresh before each write and compare it with what was listed. The comparison covers caption, tags, slug, date and click-through URL. If any of them differ, the post is not written. The run raises a RunProblem of kind WriteRefused for that post id, and the message says "changed since it was listed (field)", naming the field. I'd rather refuse than merge: the tool cannot know which of the two edits the user wants. The listed state is the only thing the designed row was built from. The prompt already goes through the observer, so the user decides whether to carry on, the same way a server-side refusal would be handled.

For undo, the journal records what the run wrote. A post is put back only if the server still holds exactly that. Any later edit to any field means the whole post is left as it is and listed in the report's changed entries. I won't restore the untouched fields and skip only the edited one. Partially rolling back a post someone has since touched is more surprising than leaving it alone and saying so.

Edge cases come next. A refusal must not count as a write attempt on the server, so the post's writeCount stays at zero. A tags change that only appends still has to be detected, which means comparing the whole list, not just its first element or its length. The date comparison has to use the same string form the listing produced, or every post will look changed. In undo, one changed post must not stop the others from being put back, and the undo still returns true.

I'll build the fix test as a data-driven case, one row per field, on a three-post mixed account. I edit post 5002 after the download, and the observer stops when asked. The test pins down that the observer is asked once, with WriteRefused, post id 5002, and the field named in the message. It also checks that fix returns false and that the first row went through while 5002 and 5003 remain in the model. Finally, it checks that 5002 was never written and still has its edited caption and tags.

The undo test uses two posts. It changes only 5001's caption after a successful fix, then undoes the journal's front run. It checks that one post is put back and that exactly one entry, 5001, is reported as changed. It also checks that the web caption survives and that the server logs exactly one write during the undo.